Pressing Ctrl+V on a cell when the clipboard holds no text (it was emptied, or it holds a copied drawing) currently wipes the cell and its stored value. It should do nothing and keep the value. Also, a euro sign typed into a numeric cell should be refused with the usual "La casilla no admite" message that names "€".

Today the paste path takes whatever text the clipboard gives and stores it, even when that text is empty. So Ctrl+V with a cleared clipboard turns the cell into "" and sets the MotionPoints entry to a variant holding "". A student who pastes by mistake after copying a picture loses the number they typed. An empty clipboard text carries no value, so I'll make the handler return early when there is nothing to paste. I won't treat it as "clear this cell", because there are already other ways to empty a cell on purpose. One edge case: copying an Empty store puts "" on the clipboard, and that can't be told apart from no text. After this change both paste nothing, so the table test that expected the cell to become "" now has to expect "12.3" on screen and "12.345" kept in the store.

For the euro sign, the refusal for an unaccepted key should quote the character itself, just as it does for "r", ")" or "X". AltGr+E probably needs its text read from the key event rather than from the key code. I'll add a "2" + "€" case to the refused-key table. In the typing test, after the cell shows "2.51", I'll pin down that Ctrl+V (key 86, Ctrl) with a cleared clipboard leaves both the cell and MotionPoints at "2.51".